In TForm2, an exception thrown by the Button2 handler is not caught and reaches the Qt event loop, while Button1's handler shows the error to the user. Every button handler should report its own errors through the user prompts, as other forms' handlers already do.

Today TForm2::BuildControls wires Button1 through a lambda that wraps Button1Click in ReportErrors with main_.UserPrompts(). Button2 is connected straight to Button2Click with nothing around it, so anything it throws ends up in the event loop instead of in a prompt. TForm1::On has its own copy of the wrapping logic, including an is_invocable check that decides whether to forward the signal's arguments. The reader view connects everything with no guard at all. I'm moving that logic into a shared ConnectGuarded helper in toolkit, next to ErrorReport, which also moves there. Each call site then gets the same behaviour instead of its own hand-written wrapper, and adding a new handler can't skip the guard by accident.

Here I replace both connects with ConnectGuarded calls. The argument order is prompts, sender, signal, receiver, handler. I also change the include to point at the new toolkit/ErrorReport.h. The clicked signal carries a bool and the handlers take nothing, so the helper has to keep the fallback to calling the handler with no arguments. Every other file that includes app/ErrorReport.h probably needs its include updated too. A test should throw from Button2Click and check that the error reaches the prompts and the event loop keeps running.